Several test files each carry their own copy of the same temporary-directory fixture. It creates a scratch directory under /tmp, offers path/write/read helpers, and removes the directory by shelling out to rm -rf. This duplication invites drift. The manifest tests should use one shared version of that fixture so the setup and cleanup stay consistent.

The Manifest fixture in the study tests subclasses ::testing::Test and does its own setup. SetUp makes a directory with mkdtemp on a "/tmp/study_manifest_XXXXXX" template and asserts success. TearDown runs std::system("rm -rf '…'") on it. It also defines path(), write(), which writes binary bytes and returns the path, and a static read() that slurps a file, plus the dir_ member. The io tests' Files fixture is a near-identical copy with only a different name prefix. Other test files are moving toward std::filesystem::remove_all, so cleanup belongs in one place rather than being patched in several.

I'm having Manifest derive from the shared TempDirTest in temp_dir.h and deleting the local SetUp, TearDown, helpers and dir_. I keep only the Manifest-specific helpers, written() and the variant writer, which call path() and write() and must now resolve to the base class. That means the base needs the same signatures, and they need to be reachable from the derived class. I should check whether any Manifest test touches dir_ directly and whether this file still needs <fstream>/<sstream> for other uses. No new test is needed: the existing byte-for-byte manifest tests should pass unchanged, which shows the shared fixture behaves the same.